When a group template the remote drawer already holds is added again and the connection refuses one of its attribute records, it is unclear who owns the template and what the viewer should show. The stated contract says the caller keeps the object on any failed add. For an object already registered, that is wrong. The wanted outcome:

- the viewer is told to drop the half-sent group;
- the drawer keeps it under its identifier, then removes and deletes it once at its end.

The drawer's failed-add contract reads that "however add fails … the caller keeps the object". That fits a fresh object. It does not fit one the drawer already registered: the caller no longer owns it, and the viewer may already have it. For the plain-object case, the other drawer tests now pin that re-adding a registered object after a refused record leaves `lookup` returning the same pointer, and that the drawer, not the caller, deletes it. The attribute-panel loopback tests still need the same case for a group template, where the refusal can happen partway through its attribute records.

The test builds panel 20 with "rpm", adds it, then creates a second attribute. Its name is `65508 - 176` characters long, which is probably enough for the connection to refuse the record. It then expects `add` to throw `OxException` and `lookup(20)` to still return the panel. On the wire I pin the order before the marker:

- group image 2571 and "rpm" 2574 from the first add;
- the same pair again from the second attempt;
- one 2511 remove for 20, so the viewer drops the half-sent group;
- a second 2511 when the drawer ends.

The two removes prove the drawer still treats the panel as its own rather than forgetting it. It must not leave the caller to delete it, or send nothing at the end.